Reading a PNG into a Photo costs more time and memory than it needs to. The image is first cleared to blank when it is recreated, even though decoding then overwrites every pixel. Each decoded row then goes through an intermediate buffer before it is copied into the Photo. An interlaced image needs a scratch buffer the size of the whole picture. Large images should load without that redundant clearing and copying, and without the extra whole-image allocation when the Photo's memory can take rows directly. Results must stay pixel-for-pixel identical.

Today read_png calls PhotoRecreate and then checks the width and height. I take it that PhotoRecreate blanks the pixels. It then allocates a Bytes buffer: one row for a plain image, or row_bytes times height (checked with checked_mul) for an interlaced one. read_rows then decodes into that buffer, and store_row copies each row into the Photo through PhotoPutExt with REPLACE composition. For an interlaced image, every pass is decoded into the whole-image buffer before anything is stored. So we clear memory we are about to overwrite, decode into scratch memory, and copy it again.

The header helpers give me two pieces. recreate_unblanked recreates without clearing, which is fine here because every pixel is written: the passes of an interlaced image together cover the whole image. rows_to_write fills an ImageRows whose row(y) points into the Photo's own storage. When it succeeds, read_rows can give libpng direct->row(y) for every row of every pass. libpng then combines the interlace passes in place, the same way it does with the scratch buffer, since it reads each destination row and fills in that pass's pixels. When rows_to_write fails, probably because the Photo's storage is not laid out as plain RGBA rows, I keep the existing buffered path unchanged and pass nullptr for direct. I add a parameter to read_rows instead of writing a second function, so that the setjmp error trap stays in one place.

Some edge cases need care. Skipping the blanking is correct only if decoding covers the image. A failure partway through returns nullptr. The Photo may then hold leftover contents, but the caller already treats nullptr as failure, just as it does today after a partial PhotoPutExt. I need to confirm that recreate_unblanked still checks the resulting size, as the old explicit width and height check did. The layout must also match the direct memory: 4 bytes per pixel RGBA, as store_row already assumes. The JPEG reader gets the same treatment, but only when it decodes at full size.

Tests should load plain and interlaced PNGs, with and without alpha, into fresh Photos and into reused Photos that already contain pixels. Each result should match the buffered path byte for byte. A truncated file should still fail, and a Photo whose storage refuses direct rows should still decode correctly through the fallback.